The preset mapping helpers are named inconsistently. `MapWSDKTitleToFW`, `MapWSDKIconToFW` and `IsCreatePresetSupported` start with a capital letter, while neighbours such as `isOrbiLensSupported` use lower camel case. The three should follow the lower-camel-case convention in their declarations, definitions and every caller, including the preset create and set-title-and-icon commands. Behaviour must not change. Consistent naming keeps the preset code readable and easier to search.

The header declares `MapWSDKTitleToFW`, `MapWSDKIconToFW` and `IsCreatePresetSupported` in upper camel case, right next to `isOrbiLensSupported`. I am renaming these three to `mapWSDKTitleToFW`, `mapWSDKIconToFW` and `isCreatePresetSupported`. The declarations, the definitions and every call site have to change together or the build breaks. In this command file the callers are `cmdPresetCustomCreate`, which maps the requested title and icon before computing the next title number, and `cmdPresetSetTitleAndIcon`. The latter writes the mapped icon or title into the payload only when the request carries them; otherwise it falls back to `record.user_data`. Those conditionals stay exactly as they are, and only the called names change. The bodies stay the same: the title mapping is still a plain cast, and the icon mapping still switches on the lapse icons with the model.

I am keeping the change narrow. `MapFWTitleToWSDK`, `MapFWIconToWSDK` and `IsFactoryPreset` keep their capitals for now. Renaming them in the same pass is tempting, but it would widen the set of callers I have to chase. I still need to search the project for every use of `IsCreatePresetSupported`, which is probably called outside this file. No new test is needed because there is no behaviour change. The existing preset tests should compile and pass unchanged, which confirms that no caller was missed.